When the export folder path is taken by a plain file, "export all" logs one failure line per chunk followed by a "not saved" summary. That buries the real cause under repeated lines that all say the same thing. Instead it should say once, naming the folder's path, that the folder cannot be used. In the other case, where the folder exists but individual chunk files cannot be written, each failing file should be named and the summary should still refuse to claim the export was saved. The command-line tool should behave the same way.

Right now ExportPayload calls CreateFolder on the export folder and ignores the result. The comment there says a failure will show up when the write fails. So when a plain file sits where the folder should be, every chunk's write fails separately. The GUI test expects five log lines: the "Saving chunks..." header, three per-chunk failures and ExportAllFailedLine(3, 3). The CLI's export-all prints four error lines. The cause is a single fact, but it gets reported once per chunk, and each message points at a chunk path rather than the folder that is actually in the way.

I want the folder made ready once, up front, with a status of its own. ExportPayload will call a PrepareExportFolder that returns a PathResult. If that fails, it returns the folder status and keeps the payload path. ExportAllChunks will probably return a result that carries a folder status, so the caller can report the folder once and stop, rather than feed the same failure into the per-chunk callback. I could silence duplicate messages in the GUI log instead, but that treats the symptom. It would also leave the CLI and the fault tests naming a chunk path instead of the folder.

The fault-injection test needs a flag on each writer saying whether it writes into the export folder. SaveArchive does not, so it is false there. For missing-folder or blocked-folder faults, the test then expects the folder path without its trailing separator. In the GUI, the blocked-folder test should expect two lines, with the last one containing the folder path. A separate test should put directories at BLOCK.2.bin and BLOCK.3.bin. It should expect both names on their own lines and ExportAllFailedLine(2, 3) as the summary. In the CLI, exporting chunks 2 and 3 should print one error line, and the blocking file should be left untouched.